The envelope, glide and delay renderers compute the exponential curve of their rate and level inputs with a table lookup on every frame, for every lane. In the vectorised path most of these inputs sit on constant slots, so the same curve is looked up again and again. The curve for an input that stays fixed across a run of frames should be worked out once and reused, with identical output.

Today RenderENV calls Curve on kAttackRate, kDecay1Rate and kDecay2Rate every frame, and RenderGLI calls it on input 1. The delay renderer does the same for kDirectLevel. Curve gets a plain input value, so it cannot know that the value never changes. In VectorView, fixedIn already holds the constant-slot inputs, read once per load. Even so, each frame repeats the lookup for every lane. The envelope comment explains that both decay lookups stay off the level-to-level chain, but that only moves the cost around.

I plan to have the renderers ask the view for the curve of an input instead of calling Curve themselves. BlockView and LaneView can just return Curve(in(k)). VectorView can return a precomputed fixedCurve[k] when the varying bit for k is clear. LoadLanes fills that array from fixedIn once per load. Each view stays in charge of its own input handling, so this fits better than caching inside Curve. The case to watch is an input that is constant in some lanes and varying in others. The varying bit is set if any live lane reads a record, and then the code falls back to a per-frame lookup. BlockView also needs Tables.h included for Curve. A test should check that envelope, glide and delay output is bit-identical across the block, lane and vector views, for both fixed and varying rate inputs.